A saved or copied chart picture today is just the plot. Nothing on it says when it was taken, which meter took it, at what frequency, with what offset or Δ reference, or in which unit. Once it leaves the app it cannot serve as evidence of a measurement. It should carry that context with it.

Right now `ChartImage::save` and `copy` take the grabbed QVariant, turn it into a QImage and write or copy it as is. So the picture has no context at all. I'll let both take an optional caption, defaulting to empty, so existing QML calls keep working. I'll put the compositing in a static `captioned` so tests can reach it without a window or a file. It draws a white strip below the untouched plot, with word-wrapped black text sized from the image height, but never below 12 px. A null image or an empty caption passes through unchanged, so the existing "nothing drawn" failure path still applies. I'm putting the caption in a strip rather than over the plot because text on the plot would hide data.

The caption text belongs to the meter side, as a `pictureCaption(nowMs)` on Meterdeck. It holds date and time, the connection info or "не подключено", the frequency, the offset and Δ reference only when those are on, and the unit. QML then has to pass it to save and copy. Tests should pin that the plot region stays pixel-identical, that the result is taller, and that black text appears below the plot. They should also check the caption's date prefix, the meter, and the offset and unit ending.